The sequence readers silently cut each line at its first non-letter, so "ACG-T", "ACGT ACGT", "7ACG" or a stray '>' mid-line quietly drop the letters that follow and the run goes ahead on shorter sequences than the user supplied. Such input should be refused with a message that names the file, line, record, offending character and column, and says what to remove. Aligned files still accept '-'. Trailing blanks, carriage returns and trailing non-letters with no letters after them should still be accepted, so that harmless files keep working.

Today the plain and aligned sequence readers upper-case letters and stop at the first character that does not belong. Anything after it on that line is thrown away without a word. The current tests rely on this. "ACGT ACGT" reads as ACGT, "ACG-T" as ACG, "7ACG" as nothing, "ACG.T" in an aligned file as ACG, and in a long line a '>' simply ends the letters. That is data loss the user never sees: motif search runs on truncated records, and nothing points back to the file.

The fix is to notice, when a line is cut, whether any letter comes after the cut. If one does, I refuse the file. The message follows the shape "sequence file F line 2 (record >a): letters follow '-' at column 4 and would be lost". The column is the 1-based position of the first offending character, and a space is described as "a blank" rather than quoted. The message then gives the rule. For plain sequence files it reads "sequence lines may hold only letters (remove gaps, '*', '.', digits and blanks)". For aligned files it reads "...only letters and '-' (remove '*', '.', digits and blanks)". I could strip the junk and keep the letters, but guessing what the user meant is worse than asking. A gap inside an unaligned sequence may mean the wrong file was given.

The edge cases matter because refusing too much would break files that work now. A line ending in blanks and a carriage return, such as "ACGT  \r", must still read as ACGT. "ACG*" must still read as ACG, since a terminal stop symbol loses nothing. A line of digits alone ("12") contributes nothing and is fine. A header line keeps its carriage return as before. A last line without a line feed is still read whole. Long lines must still be read whole. The old case with a '>' in the middle of a long line now falls under the refusal, so it leaves the accepted tests. Probably tabs should count as blanks too, and that needs a check in the reader.

The accepted-files test changes its inputs but keeps the same expected records and lengths: 9, 7 and 0 for the three plain records, and ACG for the aligned one ending in '.'. That shows the tolerated cases still give the values they gave before. Whether a refused input leaves the run's side files untouched belongs to the command-line refusal tests, and it probably deserves a look there.

The malformed-files test should pin the exact messages: a '-' at column 4, a blank at column 5, and a '*' at column 3 in an aligned file. Each message names the record, so a user can find the spot in a large file.